The reply layer reads page files itself when it sends a file-backed chunk. That mixes file I/O into a module that should only put bytes on the socket. It also means a caller that already holds the bytes cannot feed a large chunk a piece at a time.

The slow-client accounting lives in process-wide state rather than in the reply. "100 Continue" is sent by bare descriptor rather than through the reply.

The aim is for every byte of a connection to leave through the reply, counted against that reply's own progress. Any large chunk should also be able to arrive in pieces while its framing stays intact on the wire.

Today the count of what the client has taken and how long we have waited for it sits in a file-static send_st. htreply_create resets it, and the header admits this means one reply at a time per process. The internal helpers delivered, send_wait and sendv_all all work from a bare fd plus that global. htreply_continue takes only an fd, so its write and any wait are charged to whichever reply the global happens to describe. htreply_chunk_file takes a file descriptor, an offset and a scratch buffer, and does the reading inside the reply module. When the file ends early, the chunk is left cut short after the pieces already sent.

I want the progress to belong to the reply. htreply_t gains taken and waited_ms, and the helpers take the reply instead of the fd. htreply_continue then takes the reply, so "100 Continue" is written and waited for like any other byte of the connection. The header comment should state plainly that every byte leaves through here. The monotonic clock helper moves into a shared header rather than staying private here.

For the file path, I could keep htreply_chunk_file and just fix the accounting. But reading a file is the page streamer's job: it knows its piece buffer and how to treat a short read. So I split the chunk instead. htreply_chunk_open sends the chunk line and a head of headsz bytes out of total. htreply_chunk_more sends further bytes and, after the last one, the closing line end. The reply tracks what is still owed in chunk_left. The streamer gets its own pread_full and page_send_file, and the piece size probably moves into a shared limits header. I also add htreply_chunked to send the chunked status block on its own. My guess is the streamer needs to commit to a chunked reply without sending a chunk at the same moment; I should check how the streamer uses it.

The framing rules need care. total must be at least 1, and headsz runs from 0 to total. When headsz equals total, the chunk is complete at once, with its line end sent by open. htreply_chunk_more accepts n from 1 up to chunk_left. Anything else, including a call with no chunk begun, sends nothing and returns false. While chunk_left is above zero, htreply_chunk, htreply_chunkv and htreply_chunk_open must all refuse, because a new chunk line inside an unfinished chunk would corrupt the stream. If the stream is abandoned mid-chunk, it stays cut short on the wire, as before. Since n is a size_t and chunk_left is an int32_t, the comparison has to be done without truncation.

Other things need updating too. Every caller of htreply_continue must pass its reply. Every caller of htreply_chunk_file, which is probably only the page streamer, must move to the open/more pair. The htreply_chunkv comment should mention the incomplete-chunk refusal. The htreply_create comment should drop the one-reply-per-process caveat.

The tests replace the temporary-file cases. One test checks that a chunk handed over in pieces produces a single correctly framed chunk. It should include a head-only chunk, a chunk with an empty head, and a following ordinary chunk, so I can see the state resets. Another test checks that out-of-range sizes and more-without-open send nothing. It should also check that an over-long or empty more, and a new chunk while one is open, are refused. Finally, it should confirm that the wire ends mid-chunk with exactly the bytes handed over.